The fuzz harnesses have empty catch blocks that swallow the project's own exceptions with no explanation. A reader can't tell whether swallowing them is a deliberate choice or a forgotten error path. Each of these handlers should state plainly that the swallowing is intended.

In this harness, three handlers catch rir::Exception and do nothing. One sits around v.toText() inside outcome. One sits in the guarded lambda that exercise uses to wrap calls such as GetMarkup. The last wraps the main body of LLVMFuzzerTestOneInput. All three are correct as written. Malformed fuzz input is supposed to be rejected with the system's own exception, and the fuzzer should count that as a normal outcome rather than a crash. But an empty block reads like a forgotten handler, and reviewers or linters may flag it.

I'll put the same one-line comment in every such block and leave the behaviour alone. Logging or counting these exceptions would only add noise to a hot loop. The other fuzz harnesses have the same pattern, including the zip::EZipError and std::exception catches, so they get the same wording for consistency. Nothing changes at runtime, so no new test is needed. The fuzzers only need to build and run as before.